FrameDialog and ButtonDialog expose their association panel as a public member. Owners and tests reach through it just to wire in the chooser. Only the chooser hookup should be public, so the panel can stay internal, with its value still going through Load and Read.

Right now EditorWindows wires the shared AssociationChooser by reaching into each dialog: attached.frame->panel->SetChooser and attached.button->panel->SetChooser. That only works because both dialog headers declare AssociationPanel* panel as a public field. That hands every caller the whole panel, even though the only thing outside code needs is the chooser hookup. The panel's value already travels through Load and Read.

I'll give each dialog its own SetChooser(AssociationChooser*) that forwards to panel->SetChooser, and move panel into the private section. The headers then need a forward declaration of AssociationChooser. Here the two call sites become attached.frame->SetChooser and attached.button->SetChooser. The FrameRoundTrip and ButtonDialogTest fixtures also use dialog.panel->SetChooser, so they must switch too. Other users of ->panel probably exist and still need a look, because they will stop compiling. The existing round-trip tests should keep passing with only their fixtures switched, which pins down that the "選択..." button still reaches the chooser.